If an undo happens out of order, a packet can be left inside an epoch that has already ended. Asking to load that packet into an output port then hits an internal failure, which stops the simulator. It should instead come back as an ordinary action error, EpochNotFound, and leave the net exactly as it was. Callers and fuzzers drive these sequences, so this must not be fatal.

Right now NetSim::load_packet_into_output_port takes the epoch id from the packet's location, looks it up in epochs_, and calls fail(...) when the lookup misses. That treated a missing epoch as an impossible state. But an undo out of order (probably in undo.cpp) can leave a packet inside an epoch that ended. Such a packet can legitimately be moved out, consumed or destroyed. Loading it still needs the epoch and its node, so the fix is to refuse the load, not to try to repair the state. Returning NetActionError::EpochNotFound(epoch_id) before any mutation keeps the action atomic. The node-missing fail stays as it is, because that one really is inconsistent. A short comment explaining how the state arises should stop someone from putting fail back later.

For the test, I'll extend the snapshot test that ends an epoch around a packet. I'll run the load on both the original net and the restored copy. The test should pin three things: the response is not ok, the error kind is EpochNotFound, and describe_net is unchanged afterwards. After that, the existing undo of finish should still work.